The find job's tests need a fake window host, and the job takes a host interface that extends the engine host. The existing recording fake engine host only implements the engine host itself. It should be reusable for such derived interfaces so job tests don't duplicate its recording and yield behaviour.

Today FakeEngineHost derives directly from EngineHost. It fills `boxes` with true in its constructor, counts yields, records what the engine does, and lets a test act at each yield through `onYield` and `boxTicked`. The find job takes a FindJobHost, which is an EngineHost plus prompt, results, loader-interval, save-offer and stop-clearing hooks. A fake for it must inherit FindJobHost, so it cannot reuse FakeEngineHost by ordinary inheritance. Copying all the recording logic into a second fake would let the two drift apart.

My plan is to turn the class into a template over its base, BasicFakeEngineHost<Base>. That way a test can derive from BasicFakeEngineHost<FindJobHost> and add only the extra overrides. I keep the old name as an alias for BasicFakeEngineHost<EngineHost>, so existing engine tests compile unchanged. Inside a template, uses of Base members may now need `this->`, so the body needs a check. Overrides still compile against any Base derived from EngineHost. The new find job tests exercise the derived fake.